The program's platform layer runs only on POSIX systems today. Our users are on Windows, many with Japanese file names under code page 932, so the program needs a Windows implementation. It has to read and write files, find entries, locate its own folder and read its command line there. The platform header should also say how each interface behaves on Windows, wherever that differs from POSIX: text encoding, entry look-up and command-line arguments.

The header declares the platform interfaces without naming any OS type and says the POSIX version lives in platform_posix.cpp. ToSystemText documents UTF-8 as the narrow text. LookUpEntry documents a "/"-rooted search. CommandLineText joins argv after the program's name. I am adding a Windows implementation through the Win32 API, so each comment whose behaviour differs on Windows needs a note. On Windows the narrow text the program's rules ask for is the ANSI code page, not UTF-8. A character that page lacks becomes its default character, which under 932 is "?". The existing lone-surrogate byte rule stays in the comment, but I am not going to claim it holds unchanged through the ANSI conversion. LookUpEntry will use FindFirstFileW with "\" as the separator, so the system's own matching applies: case is ignored, 8.3 short names resolve, and wildcards match. The result is the entry's long name. CommandLineText ignores argc/argv on Windows. It takes the text after the program's name from GetCommandLineW through ArgumentsAfterProgramName, because argv under the ANSI page has already lost characters. The savejpg header's path documentation needs the same wording about the narrow encoding.

Tests should pin down several things. ArgumentsAfterProgramName must handle a quoted name running straight into the arguments, an unterminated quote, and blanks or tabs after the name. The code-page-932 round trip needs coverage, including a 0x5C trail byte and the "?" default for a missing character. LookUpEntry must return the stored long name for an upper-case query or a short path. The system-text tests skip when the ANSI code page is not 932.